Format detection is spread across too many places. The format table routes JPEG and PNG through one-line wrappers that only forward to the codec's own start checks. The plan also sniffs the source bytes a second time to label the original record's file type, even though the format has already been picked. A codec constant for the longest signature lingers as well. I want a single path to decide what a file is, so the original record always agrees with the chosen format. Detection results must stay the same.

Today the Formats table lists format_starts_as_jpeg and format_starts_as_png as the start checks for JPEG and PNG. Each is a static function that just returns codec_starts_as_jpeg or codec_starts_as_png for the same bytes. WEBP already points straight at webp_starts_as, so the two wrappers are extra steps with no logic of their own. I'll put the codec functions into the table directly and drop the wrappers. First I need to confirm that codec_starts_as_jpeg and codec_starts_as_png match the table's function-pointer type exactly. The wrappers took Str8 and returned bool, so they probably do.

The bigger issue is in plan_begin. The original record's file_type comes from plan_file_type_of(source_bytes), which is a separate byte sniff that can disagree with plan->format, the format the rest of the plan works from. I'll take the type from plan->format->file_type instead, and use FileTypeNone when no format is set. That keeps one source of truth. Once that is done, CodecLongestSignature may have no users. Its comment says it was the byte count a file needs before it can be ruled out as a picture. I'll remove it after grepping for other uses. plan_file_type_of may also end up unused, and that needs a look too.

A test should check that JPEG and PNG inputs are still recognised as before, including a JPEG cut off right after its start-of-image marker. It should check that the original record's file_type equals the chosen format's type for each format. It should also check that a plan with no format records FileTypeNone.